Error reports from clsOV_Options name their class and procedure through a shared catalogue of place names. I want each report to state its place directly, right where the procedure is declared. The text support staff see must stay exactly as it is today, because their notes quote it.

Right now the file builds every procedure's place through common::places::place, imported from common/ReportPlaces.h. The helper procedure() passes "clsOV_Options" plus the method name. CreateDynamicIPsBuffer is different: it passes the catalogue constant common::places::CreateDynamicIPsBuffer, so a reader can't tell from this file what text a report will show. The catalogue keeps the place strings away from the code they describe, and these names are part of what support notes quote. I'll construct common::Place directly with a class name and a procedure name, then drop the include.

The risk is an unintended rename. The constant for CreateDynamicIPsBuffer has to expand to exactly "mCreateDynamicIPsBuffer", and I need to check that in the catalogue before writing the literal. I should also confirm that common::Place(class, name) formats the same way places::place did. Other modules are moving off the header at the same time, so the header may be removable later, but that needs a look. A test should assert the rendered place text for both procedure() and CreateDynamicIPsBuffer.